The record set's FindFirst accepts only criteria of the form "Date = 'key'" and raises on anything else, so windows cannot look up a row by any other field. It should accept the same simple "Field = 'value'" form for any field, with the value bound rather than pasted into SQL. Bound controls also need a notice once Update has stored a row.

Today FindFirst parses only a Date equality and raises for every other field. Because the criteria string is plain text, the value must not end up inside the SQL text; it has to be bound as a parameter. I'll keep the rule that anything outside the single "Field = 'value'" shape still raises, and I'll check the field against the record set's own columns and quote it as an identifier. The find statement depends on the field, so I cache it next to findField_ and prepare it again only when the field changes. The first, last and row lookups get their own cached statements too, which probably saves re-preparing on every move. A value that contains quotes or an unknown field name are the edge cases to decide on.

Next to beforeUpdate I'll add a callback that fires once the row is stored, so bound controls can refresh from what was actually written. Tests should cover a match on a field other than Date, a criteria string of some other shape still raising, the new callback running only after a successful store, and moves that still land on the right rows after many calls.